When a print run fails, the host tool should say if the printer's driver files are missing from the driver folder. It should name the missing file and point to reinstalling. Today that failure goes unexplained. Printer listing and the print command need the same spooler-query helper to ask the spooler for this.

The two-call spooler helper, TwoCall, is defined in the printer-commands source file. There it backs ListPrinters' EnumPrintersW call. It asks with a null buffer, accepts ERROR_INSUFFICIENT_BUFFER, sizes the vector to the reported need, then asks again. The print command now needs GetPrinterDriverW level 3 to list the driver's files and check each on disk, and that query runs the same protocol. I don't want a second copy of the helper, so I'm moving the template into this shared header. Both sources already include the header, probably for Args and Fail. The header now also needs win/kernel.h for GetLastError and the error constant.

The body stays exactly as it is. A failed first call with any other error still returns false, and the second call's result decides. Because it is a template in a header, each user instantiates it separately. The printer-commands file must drop its own definition, or the two would redefine each other. I should also check that nothing else includes this header without the win types. A test should show that printer listing still enumerates the same way. It should also check that a missing driver file is reported by name.